After each growth update the garden is saved only once the desktop has answered the wallpaper request. When the desktop refuses the wallpaper, its message stays on screen until someone answers it. If the session ends during that time, through a logout or a power cut, the grown garden is lost. Each update's garden should be on disk before the wallpaper is set. A disk that stays full should still be reported only once.

Today `GrowthUpdate` sets `inGrowthUpdate_`, runs `GrowthTick` and clears the flag. Only then does it call `SaveDefaultCanvas` with `FirstOfRun` reporting, and only when `canvas_.canvasExists` is 1. The tick ends by asking for the wallpaper through `ComposeWallpaper`, which calls `ExportWallpaper`. So when the desktop refuses the wallpaper and the message waits for an answer, the save has not happened yet.

I will move the save into `ComposeWallpaper`, just before `ChangeFolder` and `ExportWallpaper`, and guard it with `inGrowthUpdate_`. That way only the growth update saves there; other callers that compose the wallpaper do not write the file. Moving `ExportWallpaper` out of `GrowthTick` would be the other route, but the tick owns that sequence, so saving at the point of export is the smaller step. The old `canvasExists` check goes away. I should confirm that `ComposeWallpaper` is only reached during a tick when a canvas exists, and that every tick does reach it; otherwise some updates would go unsaved.

The scripted wallpaper double needs a hook that runs while the wallpaper is being set. The test uses it to read the saved file at that moment. It should check that the file already differs from the previous update and matches a whole save. It should also check that exactly one wallpaper set happens and that the refused wallpaper is still reported once.